Starting the updater again while it is already running only makes the new start quietly exit, so the user sees nothing happen and the open window can stay hidden behind others. A second start should bring the running updater's window to the front.

The single-instance test currently checks only that a second copy under the same executable name ends normally with exit code 0, and that a copy under another name keeps running. Nothing says the first copy is told anything. I want the second start to ask the running copy to show its window before it exits. The running copy raises its own window and writes "a later start brought the window to the front" to its standard error. The test can then wait for that line on the first process. The header comment also needs to say that the second copy asks before exiting.

On Windows the second copy raises the window itself, so there is no message from the first copy and the check stays out of Windows builds. The notice arrives asynchronously, after the second copy has already finished, so a single read could miss it. readAllStandardError drains what it returns, so I keep adding to one buffer inside QTRY_VERIFY2 and pass that buffer as the failure text. A failure then shows what the first copy actually printed.